The tests that check exported numbers are not independent of the code they test. Exact doubles go to Python as hex text produced by Qt's formatter, which may not give the C "%a" form, and fit values are parsed with the application's own number reader. Both checks should stand on their own.

Right now the round-trip test builds each expected value with QString::asprintf("%a", v) and hands it to Python's float.fromhex. I can't count on Qt's own printf-style formatter to write hexadecimal floats exactly as C does, and a wrong hex string would sink the whole comparison. A shared helper, hexText, calls std::snprintf with "%a" and returns the text as Latin-1. The other test file needs the same helper, so it belongs in the shared test utilities rather than as a local lambda.

The fit-summary check reads "# Name: value" lines with NumberText::leadingNumber. That is production code, so a bug there could hide a bug in the output. Instead I take the text after ": ", keep the first space-separated word and call toDouble. This assumes one space after the colon, which the '#'-line format seems to have. A missing key gives 0 and makes the slope check fail, which is the outcome I want.